Each RTSP source module keeps its opener and closer threads joinable until the module itself is destroyed. A module lives on for a grace time after its record, so finished threads pile up. If a thread cannot be started, the error escapes and the record is left hanging. Finished helper threads should be released promptly, and destruction must still wait for any helper that is running. A failed thread start should fail the record cleanly, like an unopenable camera.

Today StartPull assigns a new std::thread to opener_ and RequestClose assigns one to closer_, both under streamMu_. The destructor swaps them out and joins them. A thread that finished long ago still holds its resources until the module goes, and that can be well after the record ends. Nothing catches the std::system_error that std::thread throws when no thread can be made. I will detach the helpers instead and keep a count, helpers_, guarded by streamMu_. The destructor waits on a condition variable until the count is 0. I am not adding a container of threads to reap, which would only move the bookkeeping elsewhere. A single function, RunAside, called with streamMu_ already held, raises the count, starts the detached thread, and lowers the count again if the start throws. The thread's last act is to take streamMu_, lower the count and, when it reaches 0, notify. That is the module's last touch, so the destructor may only proceed after that lock is released.

Both callers must handle a failed start. In StartPull, it fails the record and sends the start ack to the requester through the shared kvr::media senders, then returns 0. The class's own FailRecord, SendAck and SendToWriter helpers go. In RequestClose, it puts the handle back in stream_ so the destructor's CloseStream closes it. The <thread> include moves out of the header, and <condition_variable> and <functional> come in. A test should check that destruction blocks while an opener is still running, and that it returns at once once the helpers have finished.